The charts in the statistics window draw their series in different colours, but nothing on screen says which colour belongs to which series. On an area or bar chart with several origins, the user has to guess. Each chart should show a legend of its series beside the drawing, whatever the chart type, and in 3D as well as flat. When there is no data, no legend should appear. "Copiar" should put the chart on the clipboard with its legend, so that a pasted picture can still be read on its own.

Today `redraw` builds a single widget for the chart type. That widget is a `ChartViews::bars`, `areas` or `pies` view, or a `Chart3DView` when the grid has data and OpenGL is available. `redraw` swaps it into the layout and deletes the old one. `picture()` then takes either the 3D view's own `picture()` or a grab of that one widget. Nothing in this class places a legend, so there is nowhere for one to go. The copied image is only the drawing. I also notice that the `QLayoutItem` returned by `replaceWidget` is never freed.

I want the chart to become a panel: a horizontal row with the drawing stretched to take the space, and a `ChartLegend` built from the same grid beside it. When the grid is empty there is no legend. `redraw` will build a new panel each time and swap it for the old one, and this time it deletes the returned layout item as well. Picking the drawing moves into a `newDrawing()` helper that uses the dedicated classes `BarPlot`, `AreaPlot` and `PieGrid` instead of the `ChartViews` factories. An empty grid gets a bare widget instead of an empty flat plot of its type. The 3D branches still fall back to the flat plots when `Chart3DView::available()` says no. Children are created without a parent and reparented by `addWidget`. I could have had each drawing paint its own legend, but one legend widget beside any drawing keeps the four kinds consistent, including the 3D one, which cannot easily overlay text. It also lets tests reach the legend through a `legend()` accessor next to `drawing()`.

The picture is the tricky part. Grabbing the panel captures the legend, but the 3D view renders in a window of its own, so the grab leaves a blank rectangle where it sits. When the drawing is a `Chart3DView`, I paint its `picture()` over that spot, at the view's position mapped into the panel and at its size. For flat drawings, the plain grab is enough.

The header needs the new members, the accessors and comments that describe the legend and say that "Copiar" includes it. The tests should check the concrete drawing class for each type after refills, for example a `BarPlot` for 2D bars and a `PieGrid` for pies. They should also check that a legend exists only when there is data, that the picture is wider than the drawing alone, and that `drawnIn3D()` stays false offscreen without OpenGL, so the flat fallback and its legend are the ones exercised.